The JSON builder behind the command-line output is too slow when a million records stream through it. Appending to a string piece by piece costs more than computing the whole answer. Output should be built much faster, and the JSON text it produces must stay exactly the same.

Today every token goes through `text_ +=` or `append` on a `std::string`. For short pieces like a brace, a comma or a small key, each call still does a capacity check and a size update, and writes a terminator. Across a million records that overhead adds up to more than the actual work. I plan to write straight into a preallocated `buffer_` and track the used length in `size_`. A small `Room(n)` grows the buffer to twice its size plus n when space runs short. The `Put` overloads copy a char or a view in. `Text()` then has to return a `string_view` over the used prefix rather than a `const std::string&`, so callers that relied on the reference probably need a look.

The nlohmann serializer writes to a string through its output adapter. I point it at a separate `escaped_`, clear that before each dump, and copy the result in with `Put`. `Clear()` resets `size_`, `depth_` and `afterKey_` without shrinking the buffer, so the capacity is kept. A test should compare the output byte for byte with the old output. It should include escaped strings, numbers, and output large enough to grow past the initial 1024 bytes. It should also cover `Clear` followed by reuse.